The MIR-to-bytecode compiler accepts operations whose declared type is not the type of their value. Examples are an output declared wider than its array, or a literal reference declared as an array or as a secret. Such programs would hand out the wrong values. Compilation should reject them with a clear error.

The compiler also has no bound on how large the compound types held by operations can grow. That needs a limit, with its own error.

Today MIR2BytecodeError has kinds up to InputTypeMismatch. to_string renders each kind, and debug_string picks a name from a table in enum order. So every new kind needs a case in to_string and an entry in that table in the same position. I am adding two kinds. TypeNodesLimitExceeded reports the MAX_TYPE_NODES limit from models::memory. DeclaredTypeMismatch takes three texts: the element that carries the declaration (such as "output out" or "literal reference seven"), the declared type's display text, and the actual type's display text. The check itself lives in the context. charge_type_nodes tracks a remaining budget and fails without taking anything once the limit is passed.

Tests should pin down the exact messages. One is an output declared as Array [SecretInteger:5] over an Array [SecretInteger:3] value. Another is a tuple value declared as an array. There are also literals declared as arrays or as secrets. The existing test that declares an integer literal reference as UnsignedInteger must change to Integer, because it would now be rejected.